The logic that strips the "%chart%" placeholder from a display line lives only inside the raw-data XML writer, hidden from the rest of the program. The export code also needs to drop that placeholder from lines it writes. Both paths should clean lines identically: first occurrence only, any case, surrounding blanks trimmed, and marker-free lines left alone. Otherwise exported reports and raw-data XML could drift apart.

Today WithoutChart sits in the anonymous namespace next to XmlChar and ProgramVersion. It finds the first "%chart%" case-insensitively, removes those seven characters and trims the result, and it returns the line as it is when there is no marker. CreateRawDataXml calls it for both the text and the results lines before writing display rows. The export side is gaining its own marker handling and probably a ChartMarker constant. Rather than copy this small routine there and risk the two copies diverging, I'll expose the existing one through the raw-data XML header, which the export file will include. Exposing it means closing the anonymous namespace before the function. ProgramVersion moves up so it stays file-local. I'm also renaming the function to WithoutChartMarker, since "WithoutChart" reads as if it dropped chart data rather than a placeholder.

The header comment should state the contract exactly: first occurrence, any case, trimmed at both ends, unchanged without a marker. Both call sites in CreateRawDataXml need the new name. A test should pin down that a second marker survives, that mixed-case markers are removed, that blanks around the removed marker are trimmed, and that a line without a marker comes back unchanged.